The script host's API does not yet register the level-file functions, so scripts cannot load or save levels through it. `setChannelCountLimit` is also still missing. Both should be callable from Lua as real C functions, with the expected-name test updated to cover them.

The test keeps three lists. The first is the areas whose rows are all registered: ScriptUtil, SceneObject, WorldQuery, Joint and WorldForce. The second is the rows built ahead of their area, and it is empty. The third is the rows of built areas that are waiting on other parts of the engine. `setChannelCountLimit` waits on the audio output, and `setSprite` and `setTexture` wait on the resource manager. The host now takes a `game::Resources` pointer and exposes `resources()`. The level-file API is also coming in, and `loadLuaFile` can now load into block tables. So I am adding "LevelFile" to the built areas and dropping `setChannelCountLimit` from the waiting list. Because its entry is removed rather than moved, it probably belongs to an area that is already built and simply becomes expected now.

The resource manager is no longer the blocker for `setSprite` and `setTexture`. What they still need is the sprite look-ups of scene objects, and `setTexture` also needs masked images. I am rewording their comments to say that, instead of removing the rows. The test compares the expected names with the C functions in the host table exactly, and it also pins the count. The count becomes 108 for the new level-file rows plus `setChannelCountLimit`. That count catches an area that gets registered or dropped by accident.